When the target path of an atomic file write is a symbolic link, the write currently follows the link and replaces the file it points to. It should instead replace the name itself, so the link is swapped out for the new file. A write must never reach through a link to some other location.

The header for AtomicFile describes writing to a temporary file in the target's folder and renaming it over the target on commit(). The comment on path() says a symbolic link is resolved to the file it names. So today the target is the link's destination, and the temporary file and rename happen there. Writing through a link like that can land the bytes anywhere the link happens to point. I want the target to be exactly the path the caller gave. The rename then replaces the link entry with a regular file. Probably the fix is just to drop the link resolution where target_ is set in the constructor, rather than adding a check that refuses links. Refusing would break callers that reasonably expect the file to be written.

With no resolution, the temporary file sits beside the link, in the link's folder, so the rename stays within one directory. The header doc and the path() comment must say this. I still need to check whether any caller relies on path() returning the resolved name.

A test should make a symlink pointing at an existing file and write through AtomicFile to the link's path. After commit(), the link's path should be a regular file holding the new bytes, and the old link destination should be untouched. A dangling link should be replaced in the same way. A writer dropped without commit() should leave the link as it was.